The two position walks in the loudspeaker array code, top-down and bottom-up, evaluate the same trigonometric value twice for each element. The element's sine or cosine of tilt is computed once for its own half-height and again when the next element works out its offset from it. For arrays with many elements, or when these walks run often, that repeated degree-based trig is wasted work. Each element's value should be computed once per walk. The resulting tables must stay exactly as they are today.

In WalkTopDown, each element i does two things. It computes `above` from C[i - 1] plus f(Tilt[i - 1]) times half the current height. Then it writes C[i] as f(Tilt[i]) times half its height plus `above`. So f(Tilt[i]) is evaluated at step i and again at step i + 1 as f(Tilt[i - 1]). WalkBottomUp has the same shape going downward with CosDeg(Tilt[i + 1]) and CosDeg(Tilt[i]). The fix is to keep the value from the previous iteration in a local: fAbove in the top-down walk and cosBelow in the bottom-up one. Each iteration then needs one trig call instead of two.

I could instead precompute a whole array of f(Tilt) before the loop. That adds storage, and a single carried scalar is enough because each value is used exactly once more, by the very next iteration. The carried value has to be assigned only after it has been consumed for `above` or `below`, and before C[i] is written. Initialising it to zero is harmless because the first iteration never reads it: the i > 0 and i < N - 1 guards skip that branch. Precision does not change. f returns double and the product is still formed in long double, so storing the value in a long double keeps the arithmetic the same. SelectCabinet and CurrentBox->FrontHeight are still called in the same order, so per-element height selection is unaffected. So is the JunctionGap handling at GapAt.

A test should compare C tables bit for bit against expected values for both walks. It should cover Sine true and false, PerElement on and off, a gap position, and N of 1 and 0, where the loop body either skips the carry or doesn't run at all.